The vector and PNG export dialogs take the live art view and the grease checkbox, and only read the design when the user confirms. The output code therefore depends on the view widget. If the view closes while the sheet is open, the export fails with a "design was closed" message, and whatever changed in between is what gets written.

The export should save the design as it stood when the dialog opened: its composition, its selected curve, the grease setting and its text. The output code should no longer know about the view.

Right now `openVectorExportDialog` takes the window, a `Rotagraph*`, the `wheelGrease` checkbox, the format and the design text. It returns null without a view. Its confirm lambda holds `QPointer`s to the view and the checkbox and reads `composition()`, `penDrawSize()` and `isOn(grease)` at that moment. If the view has gone, it reports an error. `openPngExportDialog` follows the same pattern. As a result the output layer includes the view's header and `QCheckBox`, and the exported design can differ from the one the dialog was opened on.

I am replacing those arguments with a single value that holds the composition, the selected curve, the grease flag and the text, taken once when the dialog opens. Only the plot options stay live until confirmation, so I am changing the comment to say so. The pen width for the initial and remembered options comes from `design.selected().penDrawSize`, captured once. `suggestedFileName` now takes the curve's parameters rather than the view. With no pointers to guard, the "closed before it could be saved" branch goes away. The null-view check moves to the callers in `AppDelegate`, which guard on `m_artView` before calling. I considered keeping the pointer and just snapshotting inside the function, but that would leave the output code tied to the widget. Building the value in `AppDelegate::shownDesign()` keeps the view knowledge in the window, where it belongs.

The view header also moves from `art/` to `view/`, so every includer needs the new path. That includes this test file and probably others I still need to check.

In the tests, each call to `openVectorExportDialog` changes to the new signature. I could call `AppDelegate::shownDesign()`, but that member is non-const and builds its text from the committed design. The tests pass their own text: `kDesignText` in some places and an empty string in others. So I am adding a small `shownIn(app, text)` helper that builds the value the same way the window does, taking the composition and selected curve from `artView()` and grease from `isOn(app.wheelGrease())`.

One ordering detail matters here. In the test that calls `setPenDrawSize(2)` and checks the grease box, the design is now captured when the dialog opens. Both settings must happen before `open()` is called, and the test already does this. I also need to check that `setPenDrawSize` affects the selected curve's `penDrawSize`, since that is now where the width is read. The existing tests should keep asserting the window-modal sheet, the remembered custom page size, and the failure messages for missing folders and write limits.

A useful addition would be a test that opens the dialog and then changes the view or unchecks grease before confirming. It should verify that the written file reflects the design at opening time and that the export still succeeds.